Float and double cells currently never take the short-cell fast path: put_short_cell returns null for VT_R4 and VT_R8, so every real number falls back to the general text path. Real-valued columns are common, so the fast path should cover them too, with text identical to what the general path writes. NaN doubles are the exception, since they are written as 0 and logged.

Today append_utf8_text handles VT_R8 in two ways. It compares the double's bits against r8_digits_of_, and when they match and are nonzero it appends the held digits through plat::append_double_digits; otherwise it calls plat::append_double. A NaN is logged and written as '0'. VT_R4 goes through plat::append_float. In put_short_cell, both VT_R4 and VT_R8 fall through to the default case and return null. The plat real-number helpers only append to a std::string, so there is nothing for reals that writes into a raw buffer. With the reworked plat writers (put_double, put_double_digits, put_float, all sized by real_text_room) this can be fixed.

I'll pull the R8 logic into a private put_r8(char*) and use it from both append_utf8_text and put_short_cell, so the held-digits rule can't drift between the two paths. NaN stays on the general path because that path is where the logging happens, so put_short_cell returns null for it. A static_assert checks that real_text_room fits within short_cell_room. The header comment also needs updating. Tests should cover short and general text agreeing across tricky values: subnormals, -0.0, ±inf, 1e21, values just past the int64 range, near-1 doubles, and a NaN float. They should also check that a NaN double returns null.